The report writers signal failure through a `bool*` out-parameter that every caller must allocate, pre-set to true, pass down and check after each call. A null pointer is itself a fatal error, and a flag that is already false makes every writer silently do nothing. The `WriteNode` overloads return a string and hide the outcome in that flag. I want the report node's write paths to return their outcome directly, matching the rest of the data-definition nodes. Success, failure and the cause should be plain at every call site, and partial output must still be discarded on failure.

Today `CLCCRSDataDefReport::AppendNode` and `AppendAll` return nothing. They report through `bool* success`. `CanWrite` first treats a null `success` as fatal. It then returns false without any message when `*success` is already false, and it only sets the flag when `list` is null. `AppendNode` writes `<crs:id>` only when `m_strDumyFlg` is empty. It truncates back to `mark` if `AppendChildren` returns false or adds nothing. `AppendAll` checks `*success` after each record and on failure drops everything it has written. The two `WriteNode` overloads build a local string and return it, so the caller learns of failure only through the flag.

That shared flag is the root problem. Its state carries over between calls, and a stale false quietly turns later writes into no-ops. It also cannot express anything richer than pass or fail. The base node is moving `ValidateCsv` from raw ints to a `CLCStatus` with `Passed`, `Fatal`, `IsPassed`, `Merge` and `IsFatal`. The write path should carry the same kind of value. `CanWrite` drops the `success` parameter, and `AppendChildren` returns the child's status. The report's overrides have to follow.

I could keep the bool and add a status alongside it, but that leaves two sources of truth. Instead, each writer returns a status and keeps the `std::string&` it appends to. `WriteNode` takes the text by reference, clears it first and returns the status from `AppendAll` or `AppendNode`. A null list returns `Fatal()`, and `CanWrite` still records the fatal entry in `result`.

`AppendNode` merges its two early exits into one check: a status that did not pass, or an empty child section. Both truncate to `mark` and return the status, which is passed in the empty case. This keeps the rule that a report with no items emits nothing, not an empty wrapper. `AppendAll` now stops on any status that is not passed, not only on a lowered flag. It resets to its own `mark` and returns that status, so a later record's failure still discards earlier records. Every caller of these `WriteNode` overloads, and any override of `AppendNode`, probably needs updating. The normal and timestamp nodes change in step, and the remaining callers still need a look.

Tests should cover several cases:
- A null list gives a fatal status with empty text.
- A child failure on record two leaves the output empty, even after record one succeeded.
- A report whose children write nothing returns passed with no wrapper.
- The `m_strDumyFlg` case emits the children without the `crs:` element.
- `WriteNode` clears text that was already in the buffer.